A few statements in the update checker, and in some other source files, are laid out differently from how the project's formatter style lays them out. They wrap long call arguments and chained string calls unevenly. One line in another file also runs past the column limit. Formatting checks and later diffs stay noisy until these spots match the formatter's layout. Behaviour must not change at all.

In UpdateCheck::get the User-Agent value, built as the application name, a slash, and the version, is wrapped with the header enum alone on the first line. In UpdateCheck::download, when part_ cannot be opened, downloadFailed is given a QStringLiteral whose .arg chain is aligned under the opening parenthesis. Both spots differ from what the formatter now produces. The formatter keeps the header enum and the start of the concatenation on the setHeader line and aligns the continuations under it. It breaks right after downloadFailed( and puts the .arg call on one indented line. Writing these by hand some other way, or moving the message into a local variable, would only drift again the next time the formatter runs.

This is whitespace only. The tokens, the argument order, the emitted message text and the header value all stay identical. The sibling files need the same treatment: the resourcesDir concatenation and the over-long link() return line. There is nothing new to test. Running the formatter in check mode over the sources should report no changes, and the existing tests should still pass.